In the CD data dialog, the "&Protokoll" button shows the exchange log. When no text viewer is wired in, it opens a small fallback window of its own. The log should appear in the program's shared text viewer, the same one the tag editor uses. Until that viewer is connected, the button should be disabled and tell the user it is not yet available. The CD browser opened from the options should show the log the same way.

Right now frmCDDaten::cmdLog_Click calls TextAnzeigen if it is set. If it is not, it falls back to TextFensterZeigen, a free function in this file that builds a read-only QPlainTextEdit dialog with a close button. That gives the program two different ways to show long text. I want the main window to own one text viewer and hand it to both the tag editor and the CD dialog. So I drop the fallback and TextFensterZeigen along with its header declaration. Then cmdLog_Click only calls TextAnzeigen when it is present.

A silently dead button would be confusing. I override showEvent so that on every show it enables cmdLog exactly when TextAnzeigen is set. The tooltip then reads "Noch nicht verfügbar" or is empty. Checking at show time rather than in the constructor matters, because the callback is assigned after construction.

Wiring is needed elsewhere too. frmMain must keep the dialogs returned by CDFensterEinrichten and TagEditorEinrichten and connect both to its viewer. frmCDBrowser needs its own TextAnzeigen, copied into the dialog that Daten() creates lazily. CDBrowserZeigen takes the callback as a parameter. A test should cover the disabled state and tooltip without a callback, the enabled state after assigning one and showing again, and that the log text and owner reach the callback. It should also check that the browser's child dialog passes itself as the owner.